The server-cut reliability test, where the server drops a posting's connection between its last row and its commit, checks the first reported failure too narrowly. It looks only at the single line that holds "failed:". If the server's cause, "sunucu bağlantıyı kesti", comes on a following line, the test fails even though the posting behaved correctly. The check should accept the whole first failure wherever its cause appears, and the test's comments should describe the cut more plainly.

Today the test splits the worker's stderr on newlines, keeps the lines that contain "failed:", asserts that at least one exists, and requires the first of them to contain the server's cause. It separately requires the whole output to contain "Sunucu: " followed by the server URL. The line-based filter assumes each failure fits on one line. A failure whose cause is probably wrapped onto a later line slips past it, so the test reports a correct cut as wrong. I want the check to read the first failure as everything between the first "failed:" and the next one, and QString::section with "failed:" as the separator and index 1 to 1 gives exactly that span across lines. When there is no "failed:" at all, the section is empty. The contains check then fails and the streamed stderr explains why, so the separate ASSERT_FALSE on an empty list becomes unnecessary.

The address check stays on the full output as before. One edge case is that a later failure's text falls outside the first span, which is what I want: the cause must belong to the first failure, not to some later one. The rest of the test, including the posting numbers and the rerun of "Tamam", stays as it is. I will also shorten the comments so they say plainly that the server drops the connection, as a restart does.